When libpq is not installed, connecting ahead should not break. The background connection attempts and their cleanup must cope with libpq being absent. The reason it is absent should then come out when a real connection is made, not from the warm-up step.

Today each task started by connectAhead calls connectWith and then pq().PQstatus, and pq().PQfinish when the status is not CONNECTION_OK. That means every background thread touches libpq even when it is missing. I'd expect pq() to fail or throw there, and whether it throws or aborts still needs a look. A throw inside std::async gets stored in the future. It would then resurface when ~Ahead or forgetConnectionsAhead calls connection.get(). Both of those also pass the result straight to pq().PQfinish, and the comment says null is allowed. That is true of PQfinish, but reaching pq() at all is the problem.

My plan is to check pqIfInstalled() at the start of the async lambda and return a null PGconn* when it reports no libpq. That keeps the threads quiet and lets the real connection report the error. I'd rather not guard connectAhead itself, because the check then runs on the calling thread. Both cleanup sites then need to skip PQfinish when the pointer is null, or they would call pq() anyway. A test should connect ahead without libpq, then forget or destroy the pool, and expect no exception. It should also check that the later real connection gives the missing-library message.